The recovery prompt code wraps its two "recovery file is damaged" warning calls differently from the rest of the project, which puts the first arguments on the call line and lines the rest up under the opening parenthesis. They should follow the project's usual layout so the code reads consistently and a formatter pass leaves this file alone. Behaviour must stay exactly as it is.

In TRecoveryKeeper::OfferRecovery there are two catch blocks, one around ReadRecovery(ReadSmallFile(Newest)) and one around FHost.RecoveryRestore(State). Each one calls RemoveFile(Newest), then Prompts().Message with TMessageKind::Warning, an empty caption and the tr text "The recovery file %1 is damaged and was removed: %2" filled with Shown and MessageOf(Error), and then returns false. Both calls break right after "Message(" and use a hanging indent. Other message calls in the project start their arguments on the call line and align the continuation under the parenthesis, so these two stand out.

I will only reflow the two calls. The two blocks are near duplicates, and pulling them into one helper is tempting, but that would change the structure of a layout-only cleanup, so I leave it for another time. The tr source text has to stay byte for byte the same, or existing translations will stop matching it. There is no behaviour to test. The build should still pass, a formatter run should report nothing more to change here, and a damaged recovery file should still be removed with the same warning shown.